A regex literal that contains a lone surrogate code unit is measured wrongly. The unpaired high surrogate is treated as half of a pair, so the literal counts as one character too few. Patterns such as "(\xD83D)(.)" then report wrong group spans or fail to match. A lone surrogate in a literal should count as one full character, and a proper pair should still count as one.

In TRELiteralCode's constructor, FCharLength is computed as FLength minus the number of high surrogates in the folded FStrings. That assumes every high surrogate opens a valid pair. For a lone high surrogate, as in the literal "\xD83D" or a surrogate followed by another high surrogate, that surrogate is counted as zero characters instead of one. The engine probably relies on FCharLength when it steps or sizes matches by characters, so a zero-width or short count throws off later positions. Tweaking the count_if predicate to look at the next unit would work, but it would duplicate pairing logic. I would rather walk the text with CharUnits, the same stepping rule the rest of the code uses. A small helper, CharCount, counts one per step, so a valid pair counts as one and a lone surrogate also counts as one.

I want regression tests in MatchTable FormerBugs. The first captures a lone surrogate literal followed by "." against two adjacent high surrogates, and checks both group spans. The second mixes "." and a lone-surrogate literal ahead of a trailing literal, and checks that the whole five-unit match is found.